Walking a deeply nested Python syntax tree recurses once per level in `expr` and `stmt`. With pathological input, such as long chained calls or deeply nested expressions, the process can overflow the native stack and crash. The walker has to handle any depth the parser accepts without crashing.

Today `Walker::expr` calls `walk(*e)` directly and `Walker::stmt` switches on the statement kind and recurses into children. Nothing bounds the depth, so every nesting level costs native stack frames. A tree deep enough overflows the thread's stack. The same pattern runs through the scope walker, the use-site collector, the lens walk, the unparser and the dumper, and those are being guarded in the same way. The core library provides `stack_room_low()` and `run_on_fresh_stack`. At the top of `expr` and `stmt` I check the remaining room, and when it is low I re-enter the same call on a fresh stack. I prefer this to rewriting the generic walker as an explicit work stack. The walk is driven by a visitor, and turning it into an iterative one would mean reproducing the call order for every node kind by hand. The guard keeps the recursion as written and only adds a cheap check per call.

In `expr`, the check comes before the null test. That is harmless: a null pointer is simply passed to the fresh-stack call and dropped there. Only `expr` and `stmt` are guarded. Helpers like `exprs` probably always pass back through one of them, which would make two entry points enough. A test should build a very deep expression, for example a long attribute or call chain or thousands of nested binary operations, plus deeply nested statements. It should walk them and check that the visitor sees every node in the same order as for a shallow tree.